Reports and lists can be written today as text, CSV, JSON, PDF, PNG or SVG. Anyone who wants to work with the figures in a spreadsheet has to import the CSV and reformat it by hand. In that file the amounts are plain cents, counts are text, and everything sits on one sheet. I want `--format xlsx` to write an Excel workbook instead. It should have one sheet per group or period, amounts as numbers in the installation's currency, counts as numbers, and a frozen title row. It should require `--output`, since a workbook cannot go to a terminal. The help text should describe it for every command that offers `--format`.

Right now this header declares the TOutputFormat enum with Text, Csv, Json, Pdf, Png and Svg. TOutput reads --format and --output and rejects an unknown format, or PDF or PNG without --output on a terminal. Its write() picks lines, data, rows or charts by format. CSV is the only format built from `rows`. Callers such as the chain report, z and exceptions check `format() == TOutputFormat::Csv` to decide whether to build rows or request data. The rows already hold everything a workbook needs, so I plan to build the workbook from the same rows rather than invent a separate data path.

In this header I add an Xlsx value to the enum and give TOutput a wantsRows() predicate that is true for CSV and Xlsx. Callers then ask that question instead of comparing against Csv. This covers every call site that has to produce rows, including the z `--show` guard, which should refuse xlsx the same way it refuses CSV. A workbook needs two things CSV lacks. First, it needs to know which columns are money, which are plain numbers and which split the rows into sheets. I keep that as a PosLib::TXlsxLayout member that defaults to reportXlsxLayout() in the constructor, and setXlsxLayout() lets commands like exceptions and z describe their own columns. Second, it needs the currency's name and decimal places. The existing m_currencies pointer is only set through setCharts(), so I add setCurrencies() for commands without charts. I also add setCurrency(), which reads the report JSON's "currency" object into an optional TXlsxCurrency, because the chain report's currency list no longer exists when the output is written. With neither set, amounts come out as numbers with two decimal places.

The help sentence has to be worded once. Some commands, such as exceptions, write their own --format option, so I expose xlsxFormatSentence() here and have both variants of formatOption() append it. The constructor must also reject xlsx without --output in every case, not just on a terminal, because a binary workbook on a pipe is rarely what anyone wants. I update the comment to say so. The `title` argument to write() names the sheet when the rows are not split into groups.

Tests should check several things. --format xlsx without --output must be a usage error. wantsRows() must be true for csv and xlsx and false for the other formats. A split layout must produce one sheet per group value. Money columns must be written as numbers scaled by the currency's decimals, both with setCurrencies() and with setCurrency() from report data. Without any currency, amounts must fall back to two decimal places. The help for both formatOption() variants and for exceptions must list xlsx.